The log window can leave an old beacon behind. When it clears, the USB, LSB and CLE comment boxes keep their text. The date and time boxes keep their check colours, and the calendar stays usable. Delete is enabled whenever the table has rows, even when no beacon is shown or no row is selected.

After the data files are replaced, a failed read of ndb.dat is not reported. The pane can then act on record numbers from the old files. The table also picks its beacon by ident and record number rather than by the beacon the main window actually shows, so namesakes get confused.

Clearing should leave nothing that could act on a beacon no longer shown.

Today `ClearEverything` empties most boxes but not `txtLogUSB`, `txtLogLSB` or `txtCLEComments`. It also clears `txtLogDate` and `txtLogTime` with their signals live, so the length checks fire on an empty box. Those boxes then keep whatever colour the last check painted, and nothing resets `m_timeValid` or `m_dateValid`. `cmdCalendar` and `picCalendar2` are left alone. `LoadTable` turns `cmdDelete` on just because `table.rows` is non-empty, so Delete can be pressed with no beacon shown or after the selection is lost. Update already has a rule in `applyUpdateEnabled`; Delete has none.

I want Update and Delete decided in one place, so I'm replacing `applyUpdateEnabled` with `applyButtons`. Both need a beacon shown (`m_shown` not empty) and a selected row. Update additionally needs valid time and date. Delete doesn't, because it removes the entry shown, or a bit without entries, or the session mark. `LoadTable` then stops touching `cmdDelete`, and `LoadAfterScrolling` calls `applyButtons` right after setting `m_shown`.

In `ClearEverything` I clear date and time under a `QSignalBlocker`, since an empty box is no date to check. I restore their palette from `QApplication::palette`, which is why that include is needed. I also mark both as invalid, disable the calendar button and hide `picCalendar2`. `LoadAfterScrolling` enables `cmdCalendar` once a beacon loads, whatever the view mode, rather than only in the non-session branch.

`applyCheck` only knows red or green. The check can now report a light-red state for a time or date too short to store, so I map that to `kLightRed` and reword its comment. The `LogTableContext` should identify the beacon by what the main window shows, via `shownBeacon()`, instead of `CurrentIdent` and `CurrentRecordNumber`. That way a namesake can't be taken for it. This depends on the context struct and the table builder accepting `currentBeacon`, which I still need to check.

`filesReplaced` currently reloads the table first and then searches for the old `m_shown`. A read failure and "not found" both become an unselected row, and the error is never shown. `findShownBeacon` returns a result with an error, a found flag and a record number, so I call it before touching the table. If it fails, I show the message and leave the table alone. I clear the selection with `m_settingSelection` set so the click handler doesn't reload, then disable the calendar and re-run `applyButtons`. Since no row is selected, Update and Delete turn off, because the record numbers may belong to the replaced files. Otherwise I reload and select the row of the found record number, or none when zero or several records hold the beacon.

Tests should cover several cases:
- After a clear, every box is empty, the date and time boxes have the default palette, and calendar, Update and Delete are disabled.
- With rows loaded but no selection, Delete is off.
- A too-short date paints light red and disables Update while Delete stays on.
- A read error in `filesReplaced` shows the message, keeps the table, and leaves no row selected with both commands off.
- A beacon that moved after replacement is reselected at its new record.